The network serial client buffers whatever the server sends, with no cap on received data. A server that streams data while the line's flow control keeps us from sending can make the client's receive queue grow without end. It should act like a real port: hold at most 4096 bytes in its receive queue, leave the rest in the socket so TCP slows the server, and still deliver every byte in order once the application reads. Tests against hostile servers should pin this down, along with the existing guard against servers that flood option toggles and never read.

Today `CanTakeInput` only asks whether the connection is open, has no socket error, and has an outgoing telnet queue shorter than `kOutputLimit`. That last check covers a server that never reads our answers, but nothing looks at `c->input`. `ReceiveChunk` also always asks `recv` for a full 4096-byte buffer, whatever is already queued. So a server that keeps sending plain data, while the application is not reading, grows the receive queue as fast as the network allows.

A real port has a fixed receive buffer, so I want the same here, at 4096 bytes. I could drop bytes past the limit, like an overrun on a real UART. But over TCP there is a better choice: stop reading the socket. The kernel buffers fill, TCP's window closes, and the server is held back with nothing lost. So `CanTakeInput` also has to require `c->input.size()` below the limit. Then the socket is not drained while the queue is full, and nothing may treat an unread socket as idle or dead in a way that breaks later reads.

The limit has to hold inside a single read too. If the queue holds 4000 bytes and `recv` takes 4096 more, the check in `CanTakeInput` comes too late. I'll size the `recv` to the room left. Each data byte takes at least one byte of the stream, and an escaped IAC takes two, so parsing that many stream bytes cannot push the queue past the limit. It may leave it short, which is fine. Room is zero only when the queue is full, and `CanTakeInput` should keep us from reaching `ReceiveChunk` then. That still needs a look at every caller.

The first test floods `IAC WONT 0, IAC WILL 0` pairs from a server that never reads, about 10 MB at most. Each toggle earns an answer, so our outgoing queue reaches its limit. Reading then stops, and the answers stall in the socket. The test reads with a 100 ms timeout in a loop, capped at 8000 ms. It expects a read to fail at last with `ETIMEDOUT`, from the send stall time, and not hang or run out of stack in the parser. Closing the connection afterwards lets the flood thread's last `send` fail so its join returns.

The second test is the new behaviour. A thread sends 512 KiB patterned as `i % 251`, far more than the socket buffers hold. With CTS off, five `Rfc2217Write` calls with a 20 ms timeout each report zero written. After each, `Rfc2217QueuedInput` must stay at or under 4096, and after the five it must be exactly 4096, which shows the queue does fill to its size. Then the test reads byte by byte with a 1000 ms timeout. It checks every byte against the pattern and tracks the largest queued count with `std::max`, which needs `<algorithm>`. It expects the full count, no misplaced bytes, and no count above 4096.

This test shows both halves of the behaviour: the bound holds, and back-pressure loses nothing, since any dropped or reordered byte breaks the modulo-251 pattern. Other work in the same change adds the network port check and the simulator's client-side limits; those tests live elsewhere.